The benchmark suite covers only opening the 100,000-row unit table and inserting. It says nothing about how the table layer behaves on a long history in the ways the program actually uses it. Nobody can tell whether walking the 3,000,000-row split table in key order stays linear, or what locating a unit's splits costs at the start versus the end. The same goes for stepping through units at either end, locating a unit by id on a freshly opened table, and how much time and memory a query reading every unit takes. I want these measured so that scaling regressions show up as numbers.

The benchmark builds its database once in `ensureDatabase` from `kSchema`. That schema holds a `daten` table indexed on `(Datum, Startzeit)` and a `zeit` table with no index at all. `kFile` points at one fixed path, and `BM_OpenDatenTable` runs against it. The big split table is never opened through `TTable`, and no `TQuery` is exercised at all. So the paths that matter on a long history go unmeasured: cursor paging over `zeit`, `Locate`, `Next`/`Prior` near the ends, and reading a whole result set.

First, the `zeit` table needs an index on `(zei_Id, Meter)`. Without it, ordering by `zei_Id;Meter` and locating by `zei_Id` would measure full scans instead of the indexed access the program relies on. The database is built only once, probably skipped when the file already exists. A machine holding an old bench file would therefore keep the index-less schema. So I give the file a new name rather than adding logic to detect a stale schema; that is cheaper and just as reliable for a scratch file under /tmp.

For the whole-table walk, I open `zeit` ordered by `zei_Id;Meter`. I call `SetRecNo` in steps of 4096 from 1 up to `kZeit`, then `Last`, and read `Puls` so the final row is actually fetched. If each key page starts where the previous one ended, the cost is linear in the table size. A quadratic re-read would show up plainly at 3,000,000 rows, so three iterations are enough. `BM_ZeitLocateUnit` locates unit 2 (argument 0) against unit `kUnits` (argument 1). Only the first `kUnits` units carry split rows, so both keys exist and sit at opposite ends. A failed locate calls `SkipWithError`, so a wrong answer cannot pass as a fast one.

`BM_DatenStep` opens `daten` by date and runs one of two orders. With argument 0 it steps `Next` then `Prior` from the first record. With argument 1 it goes to `Last` and steps `Prior` then `Next`, so the cursor never falls off either end. I read `Ort` each time so the step really lands on a row. The two arguments should cost about the same, which is the point of having both. `BM_DatenLocateById` opens a fresh table on every iteration, with timing paused for the open. The ids come from `id * 7919 % kDaten + 1`, which stays within 1..`kDaten` and scatters the targets. The timed part is then the `Locate` plus the `RecNo` count of the rows before the match. Fifty iterations keep the run short.

`BM_QueryAllUnits` opens `SELECT * FROM daten` through `TQuery`, which needs the query header. It takes resident memory before and after `Open`, keeps the largest growth across iterations, and reports it as an `MB` counter alongside the time. It relies on a `residentKiB()` helper in this file, which I still need to check exists with that name. It also uses `std::max`, so I should make sure `<algorithm>` is included and not pulled in by accident.

These are benchmarks, not assertions, so the only hard checks are that locates find their target. What they should pin down in practice is the shape of the numbers. The whole-table walk should stay linear, locating should cost the same at both ends, and stepping should cost the same at both ends. The all-units query's memory should stay proportional to the row count. If any of these drift, the table or query layer has regressed.